Several things go wrong around a stored contract. Windows of different contracts look alike because the title gives only the number, not the client. When two workstations hold the same contract, closing one window clears the "already open" warning that the other still needs. A line added to a rental that starts later is dated from today or tomorrow, not from the rental's first day. The save-and-print key asks "print?" before the save is checked, so the clerk answers a question for a save that is then refused. Each of these should behave sensibly.

The window title comes from afficheTitre. For a stored contract it fills TexteNumero(3202) with the genre and the bare number. I want the client there as well, made of Text1 (name) and the current text of text2 (first name), trimmed and joined, and appended as "number - client". If both are empty, the number stays alone. afficheTitre reads the widgets, so ChargeFiche has to call it after Nom and Prenom are loaded. Today it is called before the client block, so it has to move below those lines or it would show the previous contract's client.

The open mark is a warning, not a lock. Today ChargeFiche sets FicheOuverte to true when the contract is not yet marked. LibereFicheOuverte opens a recordset on the row, edits it and writes 0. So if two windows, possibly on two workstations, hold the same contract, the first close wipes the mark and the other window's holder loses the warning. I will make the mark count windows. Opening stores MIN(COALESCE(FicheOuverte,0),0) - 1, which gives -1 for one holder and -2 for two, and also folds a legacy positive or null value into the count. Releasing runs one UPDATE with a CASE: below -1 it adds one, otherwise it resets to 0. I prefer a single SQL statement over the recordset read-edit-update. Two stations closing at once cannot then both read the same value and lose a decrement. I will clear m_cleFicheOuverte only when the exec succeeds, so a failed release is not forgotten silently.

A new line in AjouteLigne's else branch, which still checks the header end date, starts today, or tomorrow once the time is past GlbHeureChgS. For a rental whose MaskedEditDateD lies in the future, that dates the line before the contract begins and bills days nobody rents. I will move the start computation into its own helper. It keeps the change-over rule and then takes the contract start instead if that date is valid and later. The helper has its own clock read, so the local maintenant in AjouteLigne goes away. The Rezudaz form needs the same rule for a swapped article: its exchange date should not fall before the contract's or the line's first day.

For the print question, ToucheFiche now evaluates questionImpression() as an argument before enregistrePuisImprime runs. So the MsgBox appears even when the save is refused a moment later. I will pass the question itself as a std::function instead. enregistrePuisImprime keeps it in a member next to m_imprimeApresEnregistrement, but only when printing is not already decided, and clears it afterwards. The code that prints after a stored save, probably apresEnregistrement, still needs a look so it asks that question once the save has gone through. The lambda captures nothing, so I can drop the [&].

The per-mode behaviour should stay the same. In mode 1 the contract prints without asking when Label24 shows text 10, and otherwise it asks. Mode 0 always asks, and mode 3 never prints and never asks. The only difference is when the question comes.

Tests should pin down several things. A refused F9 save shows the refusal message and no "print?" question, and prints nothing; the existing keyboard test's expectations must drop that question. A stored contract's title carries the client, and the number alone when no name is given. Opening one contract from two windows and closing one leaves it marked as open, and closing both clears the mark. A line added to a contract that starts next week begins on the contract's first day.